When a simulated drive goes into fault, the joints table should make that obvious in the drive's row. The row should show the CiA 402 Fault state, the error code along with a readable description, and the EMCY the drive sent. Selecting the row and pressing Enable should clear the fault and bring the joint back to operation enabled, so operators can see what failed and recover in one place.

The window test suite already covers other drive state transitions, such as quick stop, by reading `sim_statusword` and mapping it through `canopen::state_of`. A fault raised by a drive is not covered end to end: nothing checks how it reaches the table's state, error and emcy columns, or whether Enable recovers from it. I want a test that uses the simulator's `inject_fault` on node 4 with code 0x2310. The test should first wait for the row's `error_code` to update. Then it should check that the state cell contains "Fault", that the error cell starts with "0x2310 " followed by text mentioning over-current, and that the emcy cell starts with "0x2310". Matching on "starts with" keeps the test independent of the exact formatting after the code.

The state and error updates arrive asynchronously from the bus, so I use qWaitFor or QTRY with a timeout, not immediate comparisons. Enable on a faulted drive has to perform a fault reset before stepping through the usual state transitions. The test should pin down that the outcome is `action_outcome::enabled`, that the simulated drive ends in operation_enabled, and that the status label reads "1 of 1". If the production code lacks the error text lookup or the fault-reset handling in Enable, those pieces still need to be added.